The update-check dialog does not follow the interface language. Its title and its Ok, Yes, No and Abort buttons do not change when the language changes, while the rest of the update module does. Users of the French or German interface should see that dialog in their language too.

Today SetLangageSparkle picks the module's texts for the current language. It sets the check-for-update menu item's text and the preferences dialog's start-up check box caption, and it fills the module's message strings. It never touches the update dialog, so that dialog keeps whatever title and captions it was built with. I plan to add a small per-language table in the implementation file holding the dialog's title and the four button captions. I'll pick the entry with RiredBasic::ForLangage, the same way the existing tables are picked, and apply it from SetLangageSparkle. Keeping this next to the other language data seems better than giving the dialog its own translation code.

The update dialog's version comparison also writes a flag, AfficheSiUpToDate, so the module has to declare it and define it (default false). Nothing reads it yet, and the header comment should say so. The header comment for SetLangageSparkle also needs updating to mention the dialog. A test should switch among the three languages and check the dialog's title and each button caption for each one.